The blob tests can read a library through a second client, but they cannot try to write through one. So nothing checks whether the engine still holds locks while it writes a value in pieces, or releases them after a failure. Tests need to make such a write, on a file and on the server, and see if it was refused.

The test fixture already opens its own connections to check what is stored, for example the length of "OLEModule" read by another client. Nothing there changes the data from outside the engine. I want a helper that makes one change and returns an empty string when the change went through, or the refusal text when it did not. The test then asserts on that string. The helper must not wait for a lock, or a held lock turns into a slow pass instead of a clear refusal. On the server I set lock_timeout to 200ms on a RawServer for the file's database, and treat a first result starting with "error " as the refusal. On a file I open a plain sqlite3 handle read-write and set no busy timeout, so a held lock comes back at once as a busy error with its sqlite3_errmsg.

The caller passes the SQL twice, once for a file and once for the server, because quoting and syntax may differ between the two. I close the SQLite handle on every path, including a failed open, which may still leave a handle allocated. Tests should pin down two things. During a pieced write, or inside the caller's open transaction, an outside write is probably refused. After commit, rollback or a failed fill, the same write succeeds.